Frames read back from a log still parse their bytes with an older, separate number parser, while the other commands and scripts now read numbers by one shared rule. A byte in a log should be read the same way as a value typed anywhere else. The log-specific error message stays.

Today `ReadFrame` splits a line into words and rejects any word that does not start with "0x" or "0X". It then hands the word to `ParseByte` and pushes the byte. The commands that set registers and the script reader are moving to the shared hex rule with its register, value and mask kinds, so this is the last place where a value byte goes through the old path. I want the log to accept exactly what the rule calls a value. I read it with the value kind and take only the parsed `.value`. I keep my own message, "is not a byte as the log writes it (0x0..0xff)", because it speaks of how the log writes bytes. The rule's generic error probably speaks of command-line input.

The prefix check stays in front. The log only ever writes the 0x form, so an "ffh" word still fails here even if the rule would accept it. Edge cases are a bare "0x", an out-of-range "0x100", and the uppercase "0X". Tests should pin down that 0xff and 0X7f are read, and that 0x100, 0x and ffh fail with the log message. Whether `ParseByte` and the Numbers header are still used anywhere else needs a look.